The puzzle type (Classic 9x9 or Super 16x16) travels through the code as a plain int. Any number is accepted, and the compiler cannot distinguish a type from a level, a count or a file field. Make it a distinct type, so only the two real puzzle kinds can be passed around. Limit the 1-or-2 numbers to where the saved-game file and settings read and write them.

Today kClassic and kSuper are int constants 1 and 2. RemovalTarget, ValueText, GridToString and GridFromString all take an int gameType, and each one branches on gameType == kSuper, so any stray number quietly falls into Classic. Nothing stops a caller from swapping gameType and level in RemovalTarget(int, int). I plan to make PuzzleType a scoped enum that keeps the values 1 and 2, and keep kClassic and kSuper as aliases so the comparisons in these bodies read the same. A plain typedef would not catch the swap. Renumbering the enum would change what .sud files store, so I keep the values.

The signature changes have to match the header. The other users also change, because they no longer compile as written. ReadPuzzleLine used 0 as a "neither" value, so it now checks the count first and only then sets the type. The saved-game reader still reads an int field, and it needs a checked conversion back to the type. The writer needs an explicit number. Callers in the settings store and the command line probably need the same conversions and are worth a look. Tests should pin RemovalTarget for both types, ValueText symbols in Super, and a round trip of the saved-game type field as 1 or 2.